When the simulator host runs the panel in virtual time, the panel, its ticks and the host's input all run on one thread. Even so, the interrupt locks still take their full threading path. The host run should use cheap, count-only locking during that run and restore normal locking when it ends.

In run() the host sets itself up, installs the tick source and serial driver, attaches the LCD, and tears these down in reverse order before returning exitCode_. Throughout, the intrinsics' interrupt-lock helpers behave as though several threads might contend. Under virtual time that contention probably never happens, so the locking is wasted cost on a hot path. This matters more now that drawing, such as the repeated idle-animation arcs, is being made cheaper.

The intrinsics header now offers IAR_SetSingleThread(bool). Its contract says it must be set before the panel starts and never while a lock is held. So I call it with true in run() right after self is set, before SIM_SetTickSource and lcd_.attach(). I call it with false last, after the tick source is cleared, so nothing can be holding a lock at either switch.

Tests should check that IAR_Nesting() still counts correctly in single-thread mode. They should also check that the flag is cleared once run() returns. The early-return paths between attach and detach, if any exist, still need a look so the flag cannot leak.